The test fixture book holds holidays, but none of them is marked statutory, so nothing checks that the statutory flag on a holiday survives whatever the tests run over that book. I want the fixture to include a statutory holiday so that this flag gets exercised too.

Right now fillBook writes two holidays: 2015-10-01 with kind 1 and the title 国庆节, and 2015-10-10 with kind 2 and a NULL title. Both inserts leave out the statutory column, so the book never holds a row with the flag set. Any test that reads, copies or compares this book can therefore drop or reset statutory and still pass. I'll add 2015-10-02 as a kind 1 holiday titled 国庆节 with statutory set to 1, written through the same ExecOn chain, and update the comment above fillBook to mention it.

I'm adding a new day rather than flagging 2015-10-01. That way the book keeps one plain holiday next to one statutory holiday, and it still has the NULL-title row, so both states get covered. The tests that use this book should check that statutory comes back as 1 for 2015-10-02 and stays unset for the other days. Any test that counts holiday rows in this book probably needs its expected number raised by one, and I still need to find those tests.